When a second start asks the running instance for long work, such as a search or a scan of hundreds of directories, the client prints nothing until the whole job is finished. The reply timeout also runs across the entire job, so slow but healthy work can be reported as "no answer within … s". The client should show progress lines on standard error as the work goes on, and the wait should stay alive for as long as progress keeps arriving. Short requests should behave as they do today. A first start that carries a command should show the same progress.

Today `InstanceChannel::answer` takes the request together with a `Respond` callback. It answers at once in two cases: when the follower cap is reached, and when there is no handler or the request asks to follow. Otherwise it passes the callback to `m_handler`, which may call it now or later. On the client side, `deliver` hands the request over and starts one `QDeadlineTimer` of `replyTimeout`. It then reads a single `InstanceFrame` until that frame is complete, the socket closes, or the deadline expires. There is only one frame and one deadline, so nothing can come back before the final reply.

That single frame and single deadline cause both problems. Long work sends nothing while it runs, and the clock started when the request was handed over keeps counting through all of it. I need a second kind of frame, a progress line, that the instance can send before the reply. Each of these lines should also prove the instance is still alive.

I am not going to add a progress argument to the existing `Respond` callback. Instead I split the work into two paths. The handler becomes synchronous and returns an `InstanceReply`. A separate `LaterHandler` is offered each request first, together with an `InstanceResponder` that carries progress, reply and a when-closed hook; it returns whether it took the request. The synchronous path can then drop the deferred-callback plumbing, and `answer` becomes a plain function that returns the reply. The two fallback messages keep their exact texts. The channel forwards `m_later` only when it is set. `answerBeforeEnding` only moves up next to the destructor; it does not change.

On the client, `deliver` gains an optional `ProgressLine`. It copies the request and sets `progress` from whether a callback was given. That way an instance never sends progress frames to a client that did not ask for them. Reading becomes a loop over frames. A complete frame that `InstanceReply::progressFromJson` accepts goes to the callback and restarts the reply deadline. Any other complete frame is parsed as the reply. A frame that is not complete ends the loop and is reported as malformed, as before.

The tricky part is framing. One `readAll` can return the end of one frame and the start of the next, or several whole progress frames at once. So I keep an `unread` buffer of every byte read, feed it to each new frame first, and after each complete frame drop `prefixSize + declaredLength()` from its front. Without a callback, a stray progress frame falls through to `fromJson`, which probably rejects it, so the answer is reported as malformed. That is acceptable, since such a frame was never asked for. The reset deadline means a job that keeps sending progress can run without any overall limit. That matches the idea that the work itself has no deadline.

Several other places have to change with this. The header needs the new aliases, the `deliver` parameter and the `m_later` member. `InstanceConnection` needs the later path, a responder built around a `QPointer`, and separate sending of progress and reply. In `main`, the client passes `printProgress`. On the first start, `handleLater` runs with a printing responder and falls back to `handle`. `CommandHandler` probably needs `handle` to return a reply and a new `handleLater`, which still needs a look.

Tests should cover several cases. Two progress frames and the reply arriving in one write must give two callback calls and the right reply. A reply split across reads must still parse. Progress arriving just before the deadline must extend the wait. Progress must not be requested without a callback. The follower-cap and no-handler messages must still come back with status 1.